Moving the engine to a new timeline position is too slow. Before each move, the taps' band-passes are run in from rest over a whole piece's worth of samples, and that makes a single move cost far more than it should. The run-in should cover only a shorter stretch just before the position. That stretch must still be long enough for all but the narrowest low bands to ring up. A move should then cost only a few microseconds, and the engine and its scalar reference oracle must still agree.

Today `settleAtTimeline` clears every group filter's history and then runs `runLanesBefore` over a full `length` of samples ending at the position. When `offset` is above zero, it runs the tail of the piece before the standing one with that piece's records, then the start of the standing piece. When `offset` is zero, it runs the whole standing piece with a back of `length`. So the work per move grows with the piece length. I want to bound it to a quarter of a piece, with a floor of 1 sample so that short pieces still get some run-in. Lengthening the time between moves or caching filter state would not help, because the memories from another place are exactly what ring out wrongly. Running from rest over fewer samples keeps that property and only gives up the narrowest low bands.

The split needs care at every offset. When `offset` is zero, only the last `runIn` samples before the position are run. When `offset` is positive but below `runIn`, the remaining `runIn - offset` samples come from the end of the previous piece with back `runIn`. After that come `offset` samples of the standing piece. When `offset` is at or above `runIn`, only the standing piece is used, starting at `offset - runIn`. The ScalarOndulaOracle has to mirror this exactly, its discard buffer shrinks to `runIn`, and the docs on `moveToTimeline` should mention the run-in. A test should compare the engine against the oracle after moves at offset 0, just below `runIn`, exactly `runIn`, and above it. It should include a rate where a quarter of the piece rounds down to 0, so the floor of 1 is exercised.